Some test sources do not match the project's formatting style. A short fixture setup is spread over several lines, a trailing comment has the wrong spacing, and another test has a setup line that is too long. Reformat them so the formatter reports nothing, with no change in behaviour.

In this test file, the `BuiltHost` fixture's `SetUp` only calls `TemplateBuilder::Build(host, kTemplate)`. It is still written as a four-line block, though it fits on one line, which the style probably allows for short bodies. The "0: none" comment after `checkFirst` in `TabStopCase` has three spaces before it, while the style wants two. The opposite problem shows up in `RestingSynth`, in another test file: its one-line `SetUp` with the `Build` call and designated initializers runs past the line limit, so that one has to be broken into a braced block. The cause is not the same in both places, but I'll fix them together.

I would rather bring the code in line with the existing formatter settings than change the settings. Running the formatter over the touched files is the most reliable way, since it also catches cases I might miss by hand. Nothing about behaviour changes. `SetUp` still builds the same template into `host`, and the `TabStopCase` fields keep their order and meaning. No new test is needed: the existing fixtures should pass unchanged, and a formatter check over these files should come back clean.